Every property-list file is decoded into UTF-16 before it is parsed, so each one costs two bytes per character. Most files hold no character above U+00FF. Text should stay one byte per character when it can, and widen only when it has to. The fuzz harness must keep exercising the parser and its invariants once decoded text can take either width.

In the fuzz harness, fuzzPropertyListText decodes its bytes with TPStringFromFileContents into a TPString and passes that to the parsers. walkPropertyList reads strings through units() and looks each key up with objectForKey(pair.key.units()). The decoder, the parser entry points and TPObject are all moving to a text type that is narrow Latin-1 bytes or wide UTF-16. So this harness has to use TPTextFromFileContents and hold a std::optional<TPText>. It also has to read values with text() and look keys up by that same text rather than by raw units. If units() stays but means UTF-16, calling it here would probably undo the narrow storage, or not compile at all.

The invariants stay as they are. A key must find its own value, the pair count must match, and only a parse error may escape. They now hold for both widths, which is the point of fuzzing here. A narrow value and a wide value for the same key could diverge, and objectForKey should catch that. The unit tests already parse each case in both widths and require the results to agree, so the harness does not need to force a width itself. UTF-16 input with a BOM decides its own width.